An anonymised instance sent by the wizard has to keep the Specific Character Set that it declared on the medium. The anonymisation profile writes only ASCII, so there is no reason to add, drop or change the declaration. The end-to-end test checks that identifying text is gone but not that each file's declared charset survives.

The test AnAnonymisedInstanceArrivesWithNothingOfTheOriginalId… already sends two instances, a CT and an MR. It checks that exactly two files arrive and that none of the original names or IDs appear in them. It says nothing about Specific Character Set. If the charset were rewritten to some default, or dropped, while anonymising, nothing would fail. For this data the profile's replacement values are ASCII, so the declaration should pass through exactly as it was.

I'll add one assertion at the end of the test, comparing the charsets of the received instances with a multiset. The CT should declare "CT ISO_IR 100" and the MR should have no declaration at all ("MR (absent)"). A multiset keeps the check independent of arrival order and still tells the two files apart by modality. This assumes the ReceivedCharsets and Received helpers return exactly this modality-prefixed form, including the absent case. That needs confirming, and if the helper does not exist yet it needs writing. The absent case matters most here: a missing charset must not turn into a default one.